When the player runs in the browser build and has no audio device, playback stalls. The software pump advances once and then stops. It should keep pumping frames at a steady rate, the same as it does on desktop SDL, so songs play through without a device.

With no device, the player falls back on the software pump. `pump` takes the audio lock, advances `pump_frames` by `buffer_frames`, and returns `interval`. On desktop SDL, returning the interval reschedules the timer. The browser's SDL fires a timer only once, whatever the callback returns, so the pump runs a single tick and goes quiet. The fix is to re-arm it from inside the callback with `SDL_AddTimer(interval, pump, nullptr)`. That happens under `__EMSCRIPTEN__` only, so desktop builds don't end up with two timers each tick. The new ID gets stored in `d.pump_timer`, so that stopping removes the live timer and not a stale one. I still need to check that the stop path and the re-arm can't race, for example by re-arming after `pt_stop` has removed the timer. That path probably needs `pump_lock` around it.

`SDL_TimerID` is a pointer in most SDLs but an int in the browser's, so initializing it with `nullptr` fails to compile there. Value-initializing it with `{}` works for both. A test should run the browser build with no device and confirm that `pump_frames` keeps growing over time rather than stopping after the first buffer.